The help system needs its help window to open like any other dialog, but template lookup today only searches the application's installed table and the window system's built-in templates. The help system needs a way to register its own templates so that they are found. They must never shadow the application's templates or the window system's.

Today findDialogTemplate tries the table installed through setDialogTemplateTable first. It then falls back to detail::windowSystemTemplates(). Both go through findIn, which returns null for a null table. Nothing else is consulted, so a template owned by the help system has no way in. Reusing setDialogTemplateTable is not an option: it holds a single application table, and the help system taking that slot would push out the application's templates.

I'll add a separate file-local helpTable pointer with its own setter, shaped like setDialogTemplateTable. It stores the pointer without copying and returns the table installed before, so a caller can restore it. Lookup checks the help table last, after the window system's, which gives the help system the lowest priority. A null help table needs no special case because findIn already returns null for it. The header needs the declaration and a comment about the search order.

Tests should check four things:
- An id that exists only in the help table is found.
- An id present in both the application table and the help table resolves to the application's record.
- An id present in both the window system's table and the help table resolves to the window system's record.
- The setter returns the table installed before.